Tests that record the statements and transactions sent over a connection attach their recorder through free functions that take a const connection and keep the link outside it. The observer should belong to the connection itself, so that attaching and detaching it is a plain call on the connection.

Today the test fixture attaches its recorder with data::setStatementObserver(dm.Kalmora, &recorder) in a helper, after it chooses the day and point, and TearDown detaches it by passing nullptr. The free functions take a const TSQLConnection, so the observer is probably held in some side table keyed by the connection rather than as state of the connection. That is indirect, and it lets a const reference change what the connection reports. The sending path already has the connection at hand, so the connection should own the pointer. Not owned, null for none, which is how setWaitCursor already works.

I give TSQLConnection a pointer member that starts null, with setSendObserver and sendObserver accessors. I rename StatementObserver to SendObserver, forward-declare it in the connection header, and drop both free functions. Every fixture that attaches a recorder then needs the same one-line change, where it attaches the recorder and in TearDown. Tests should still pin down that saves are recorded while a recorder is attached and that nothing reaches it after it is set back to null.